The long-text checks for phone screens stop short of the exam and the drills. A test's title, a question or an option may carry one very long word, a speed-math equation may have no blank at all, and vocabulary words can be very long. Nothing makes sure the exam page, the speed-math drill or the vocabulary drill stays within the width of a small phone when they show such texts. The fake service should answer the exam and both drills with these texts, so the screen-fit checks can cover those pages the way they already cover the lists.

Today the longtexts namespace holds the long strings: the 51-character name, the titles, the 61-character word, the lecture title with markup, the long subject name. serve() answers the service's lists with records that carry them, and then calls serveExam. serveExam starts a test whose title is the long test title, but both questions are plain: "Which of the numbers is the largest?" with four short numeric options. So the exam's body never gets a word wider than a line. Nothing answers the drill endpoints with long content at all. Those pages could overflow on a narrow phone and no check would catch it.

I'll give the exam a title made of the test title, a space and the long word. The first question will ask which title is spelt right and end with the word, and its first option will be the word itself. To build the options I'll use a QJsonArray and serialise it compactly into the string field the service uses, instead of hand-writing the raw JSON literal. Then the word goes in verbatim and its escaping stays correct. The question text goes through toHtmlEscaped inside a paragraph, as the service sends HTML. The second question keeps the old numeric text and options, so the rest of the flow (answers 1 and 2, end-test, result) stays as it is.

For the drills I'll add serveDrills and call it from serve. Both score endpoints answer a fresh run, with status success and an empty score array, so each drill starts clean. Speed math gets an equation with no blank: a long product-sum divided by (1+2+3) followed by "=", written with the multiplication and division signs as Unicode escapes. It has an answer of 1657 and four numeric options. The vocabulary endpoint returns one random record. Its word is Pneumonoultramicroscopicsilicovolcanoconiosis, its meaning is a sentence, and the other options are three long words. I assume the drill builds its options from the record's word plus these. That probably still needs a look against the vocabulary page's parsing.

The side effect in other code is that the width checks have to understand the widgets these pages use. fitsTheScreen should also look at QTextEdit views: a rich-text document wider than its viewport fails. It should also look at DrillOptionTile, where painted text must keep off the tile's sides. I'll check that by grabbing the tile and making sure a strip inside the border keeps the fill colour. wholeAndPainted should learn both kinds so the "shown whole" comparisons cover them.

There is a related problem on the instruction screen. A rule quoting a figure from the service sits in a word-wrapped QLabel. If that figure is one unbroken long word, the label widens the page instead of breaking. Moving the rules to HtmlView lets lines break inside the word. The first rule is then centred with a div, not with label alignment, so its test has to measure the room on each side of the first layout line rather than read alignment(). The test for rule 4's markup should read html() instead.

Tests should pin down the following. At 360 pixels wide, with mock_duration set to the long word, the instruction page asks for no more than the width and keeps it, and its scrolled column is no wider than the viewport. The exam page and both drill pages pass fitsTheScreen with these records. The centred rule has equal room left and right (within a pixel), and the second rule has none on the left.